Starting the app is slow. Today the window and its GL context are opened first, and only after that are the UI fonts found through fontconfig and rasterised. Every font lookup parses fontconfig's configuration and font caches from scratch. The large CJK font file is also read whole into memory. Font preparation should overlap with opening the window so the first frame appears sooner. Repeated lookups should not pay the full fontconfig cost again. The CJK face should not keep megabytes of heap pages alive after the atlas is built.

Right now `FontconfigLocator::find` creates a private configuration with `FcInitLoadConfigAndFonts` on every call and destroys it on return. Parsing the configuration and reading the font caches is most of a lookup's cost, so several faces mean several full loads. I'll have the locator load the configuration lazily on its first lookup and keep it until the locator is destroyed. That keeps the point of the private configuration, since the global one would outlive the app. It does mean the class now owns a raw `_FcConfig*`: it needs a destructor and must be non-copyable. Callers should keep a locator only as long as lookups last.

The larger win is building the atlas off the main thread while the window opens. `loadUiFonts` already takes an `ImFontAtlas&` and a locator. What is missing is a way to produce a standalone atlas that an ImGui context can later take over. The atlas has to be allocated through ImGui so the adopting context can free it, which is why I need a `unique_ptr` whose deleter goes through ImGui.

The catch is that ImGui counts allocations in the current context. So the build may only run while no context is current, and the header comment must say so. The app then adopts the atlas only if the window's content scale matches the desktop scale the atlas was built for. Otherwise it rebuilds with a fresh locator. Reading fonts by mmap instead of copying them is a separate improvement in the implementation.

A test should build the atlas with no ImGui context current. It should then check that a new context adopts it as `io.Fonts`, draws translated characters, and still rebuilds to add glyphs it meets later.